Cookie sharing between the browser engine and the program's own network fetches only happens when the build enables a special compile-time switch. In a normal build, a login made in a web page never reaches the program's fetches, and cookies the fetches receive never reach the pages. The program should always keep its one engine profile and its own cookie jar in step. It also needs tests that exercise this.

Right now `SharedProfile()` creates and configures the one engine profile and, only when `KESTROVA_WEB_COOKIE_BRIDGE` is defined, calls `MirrorEngineCookies(profile)` on it. So the bridge is off unless someone builds with that define. It also ties a side effect to whoever first asks for the profile. I could just drop the `#ifdef`, but I'd rather keep the profile factory about the profile alone and make the mirroring an explicit start-up step. So `CKestrovaApp::InitInstance` calls `MirrorEngineCookies(web::SharedProfile())` before the main frame loads, with a short comment on why. The web profile file then no longer includes `cookie_bridge.h`. I include `app/cookie_bridge.h` and `platform/web/web_profile.h` from the app file instead.

This moves the problem to the tests. The two cookie tests run on plain `WebTest`, and once the profile no longer mirrors by itself, nothing would attach the bridge for them. I'm adding a `CookieBridgeTest` fixture that calls `WebTest::SetUp()` and then mirrors `SharedProfile()`, the same profile the program uses, and moving both tests onto it. One thing I need to check is whether `MirrorEngineCookies` handles being called again on the same profile, since each test's SetUp calls it. If it doesn't, connections could pile up and change cookies more than once. The tests should still show that an engine cookie shows up in the jar and disappears once it is deleted, and that cookies from the program's fetches reach the page.